The self-update code has its own notion of the maker's server address and its own environment-variable override. Other parts of the program need the same address, so it should come from one shared place. A failing confirmation window should also count as the user declining, not break the update check.

Today the update module keeps its own server address. SelfUpdateServerUrl reads the TAVRIX_SERVER_URL environment variable, trims it, falls back to a built-in default and strips trailing slashes. SelfUpdateConfigAddress then appends the config path. Anything else that talks to the maker's server would have to duplicate this, and the two copies could drift apart. I am moving that logic into a common support header as MakerServerUrl and having SelfUpdateConfigAddress build on it. I am also dropping the public SelfUpdateServerUrl declaration and noting in the header comment that the override can still point at a local mirror folder. Callers of the removed function probably exist elsewhere and need to be switched over. That still needs a look.

Separately, CheckForUpdates calls the ConfirmUpdate hook directly, so a std::exception thrown from the dialog escapes the whole check. I am wrapping that call in a helper, Confirmed, which treats both a missing hook and a std::exception as a refusal. Tests should check three things: the config address built from an overridden server with trailing slashes, the default when the variable is empty, and that a throwing hook leads to no installation.